The darkened, softened dungeon backdrop is only available privately inside the web ranking code. The score screen needs the same backdrop, and it should come from one shared place instead of a second copy of the draw, darken and soften sequence.

Right now an anonymous-namespace helper in the ranking file draws the dungeon screen with refresh and noEffects both false. It then darkens the surface through table k and softens the whole kScreenWidth by kScreenHeight rect. The score screen wants exactly that backdrop. Copying three calls into a second file would let the two drift apart, for example if one side later changes the soften area or starts passing refresh. So I'm moving the helper next to DrawDungeonScreen, where the dungeon drawing already lives. I'll declare it in that header with a comment naming both users, and include screen_filters.h in the source file for DarkenSurface and SoftenRect.

The ranking file loses its local copy. It probably needs the dungeon header included if it doesn't already have it, and its include of the filters header may become unused; that still needs a look. The score screen then calls DrawDimmedDungeon directly. Behaviour should not change, so a test should check that the ranking backdrop comes out the same for a given k as it does today.